Packing pieces that have many poses is slow. For each piece, the packer searches every pose from scratch for its lowest free place. That search can take milliseconds per pose on big pieces. Across many pack attempts the cost adds up.

Placement is usually stable from one attempt to the next, and that should be exploited to cut the search. The result must stay exactly the same. Each piece must still land in the same pose at the same place as today, with ties between equally low poses going to the same pose. Layouts must not shift.

Today `TightPacker::pack` walks the poses in index order 0 to poseCount-1. For each pose that `fitsInside`, it calls `lowestPlace` with the running `best`. `lowestPlace` scans y upward and stops once `y + m.coreTop` is no longer below `place.top`, so a later pose only takes over when its top is strictly lower. Among poses whose tops are equally low, the lowest index wins. The bound on y is the only thing that cuts a later pose's search short. If an early pose lands high, every later pose scans nearly the whole sheet. Inside that scan, `roomInRows` checks each core row from `coreBottom` upward on every y, even when the same row keeps failing.

My plan is to try first the pose the piece took last time, `pose_[piece]`, since its place is probably near the lowest and tightens the bound at once. After it come the other poses in ascending order, skipping that one. Reordering alone would break the tie rule: a lower-index pose tried later would lose a tie it should win. So `lowestPlace` takes a `winsTie` flag. When it is set, the bound becomes not above `place.top`, which is `place.top + 1` under the existing strict test. I pass it as `bestPose >= 0 && k < bestPose`, so a lower index beats an equal top exactly as it did in index order. Within one pose, top equals y plus `coreTop`, so the first y found is still lowest top, then lowest y, then leftmost. I prefer this to sorting or caching places, because it keeps the existing search untouched and only changes which bound each pose starts with. For the row test, `roomInRows` remembers in `short_` the core row offset that failed last and checks it first. It keeps the full loop after that, so the answer does not change, only how fast it is found. `short_` starts at `coreBottom` so it always indexes a valid row of `m.widest`.

I still need to confirm that `pose_[piece]` always holds a valid index below poseCount before the first pack, and that it is updated to `bestPose` after each placement. If it is not, I have to add that. If the remembered pose no longer `fitsInside`, it is skipped and the others run in order with no tie flag until a best exists, which is still correct. The `watch_.checkpoint()` call stays once per pose.

A test should pack the same order and scale with `pose_` seeded to different values and check that the chosen poses and places are identical. It should include a case where two poses reach the same lowest top, to check that the lower index still wins when the higher one is tried first.